The main window has no way to compare the loaded image against another state. Users want a compare control attached to the client area and tied to the current session, and its labels must follow the chosen UI language like the rest of the dialog.

Today the CMivoDlg constructor installs an event filter on m_client and sets up the session and the model. It then calls m_session->NoteImageLoaded(), and nothing in the window lets the user compare images. I plan to build the compare bar as its own widget, parented to m_client and holding a reference to *m_session. I create it right after SetUpSession and SetUpModel, so the session exists, and before NoteImageLoaded, so the bar probably sees that first load notification. I keep it separate rather than putting it into m_topBar, because its lifetime and layout belong to the client area. Qt parenting handles its deletion, and m_compare still needs a nullptr default in the header.

ApplyLanguageAll re-texts the tabs, m_topBar and the title. The compare bar has to re-text too. I guard the call with a nullptr check in case a language change runs before construction finishes. A test should switch languages and confirm the compare bar's strings change. It should also check that loading an image at startup leaves the bar consistent with the session.